The drive tool's command dispatch in DriveSession::Run is a long if/else chain. Some verbs ("tick", "vars", "quit", "echo") are handled inline while the rest call private members that each report problems their own way. Adding or listing a verb means editing that chain. Every verb should be handled the same way and report failures uniformly, so the command language is easier to extend and to read.

Today the header declares Page taking only the output string, and Click, Press, Type, Menu, ToolbarButton, Key, Answer, Check and Seed taking their argument text and returning bool. Run compares the verb against each name in turn. Four verbs have no member at all: tick fires shell::kSplashTimer and calls Error itself, vars appends PrintVariables, quit calls Finish, and echo writes the rest of the line. Because each handler calls Error on its own and the bool is mostly ignored, there is no single place where failures are reported.

I'll give every verb the same signature: the rest of the line plus the output string, returning a std::string that is empty when the verb ran and holds the problem otherwise. A static kVerbs table maps names to member pointers, and Run finds the entry with std::find_if. That lets Run report errors in one place. An unknown verb should still be reported as an error. I'll add Tick, Vars, Quit and Echo as members, and Page now takes an unnamed argument it ignores. I prefer a plain table to a map because the set is small and fixed, and its order doubles as documentation. Tests should cover each verb's name routing, the unknown-verb error, that echo keeps its text unchanged, that tick without a running timer still gives "no timer is running", and that a verb which runs prints no error.